The column-layout code and its neighbours, including the schedule report, the XML report writer, the event-name header and the test fixtures, are hand-formatted in ways that do not match the project's formatter. Case labels are crammed onto one line, tiny functions are written on a single line, and long expressions wrap at inconsistent points. Every later edit that touches these files picks up unrelated whitespace churn, and a formatting check would fail. I want these files brought into line with the formatter's output, with no change to behaviour, so that future diffs show only real changes.

Right now `isAdvanceType` lists all its advance codes (8, 10, 12, 14, 16, 17, 20, 21) on one `case` line, with `return true` and the `default` on the same lines. `reportCategory` is a one-line function body. `userColumns` wraps its parameter list earlier than the line limit needs. In `computeColumnLayout`, the initialisers for `advanceCount`, `first` and `leadingKind` break at odd places: the ternary for `first` is split awkwardly, and `leadingKind` is wrapped even though it fits on one line. None of this is wrong, but it is not what the formatter produces. It probably came from hand editing or from a narrower width setting.

I could loosen the formatter settings to allow short functions and packed case labels, but most of the codebase already seems to follow the stricter style. Making a few files conform is the smaller and more consistent step. So I will run the formatter and accept its output. That gives one case label per line with the body on its own line, block bodies for short functions, and arguments packed up to the column limit before wrapping.

The main risk is changing semantics by accident. The case labels must keep falling through to the same `return`. The `count_if` lambda, the null and empty check behind `first`, and the `category == 2` choice of `FlowKind::Advance` must stay exactly as they are. `advanceShown` is untouched. The same care applies to the other files. The large `typeAmounts` switch must keep the same code-to-slot mapping and its `break`s. The `kFirstTypes` lookup, the `rateChangeText` concatenation and the `compute(...)` calls in the fixtures only wrap differently. The only change inside the `TEventNames` loan/payment initializer is alignment padding. The strings themselves must not change.

The existing unit and report tests need no edits and should still pass, because nothing observable changes. What a test should pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, so the style does not drift again.